When one enclosure on a host cannot be built, the host listing (`show`) still exits with status 0. It puts that enclosure's error message into the table row where the counts belong. A script that checks the exit status never learns that part of the listing is missing, and the error text breaks the table's columns. The listing should keep showing every controller and every other enclosure. It should mark the failed enclosure's counts as unread with dashes, report the failure on stderr as "Error: Cannot read /cN/eN." followed by the reason, and exit with status 1.

Today the `show` listing handles an enclosure that fails during build by printing the error text in that enclosure's row, such as "/c0/e0" followed by the message, and returning 0. The one-shot tests pin that behaviour down. TheFailingEnclosureShowsItsError looks for the error string in stdout. The fault-injection sweep in AnEnclosureThatCannotBeBuiltTakesNothingElseDown expects status 0 for every line, and either the list-failure message or an empty stderr. The result is a failure that looks like a success.

I want the row to stay in the table with each count column shown as "-". The reason goes to stderr as "Error: Cannot read /c0/e0." followed by the error and a blank line, and the exit status becomes 1. The other enclosures, such as "/c0/e2", must still appear with their counts, and both "c0" and "c1" must still be listed. For the reason to read "(0x03:0x010A): Logical unit not present", the controller's 0x010A refusal has to be recognised as "nothing at this target". So I am moving lastErrorIsAbsentTarget off its hand-written flag check and onto the shared answer-code table, using a NoEnclosure meaning, so that the table decides what 0x010A means. While I am there, receiveDiagnosticPage should treat an answer that stops inside its four-byte header (or inside the requested length, if that is shorter) as a short read. Today the missing bytes read as zeros and get reported as the wrong page code.

In the sweep, only the `show` line may now produce a non-empty stderr that is not the list-failure message. For that case the test checks status 1, that stderr begins with "Error: Cannot read /c", and that it contains the 0x010A reason. The list-failure case still counts toward `told` and keeps status 0. Every other line must still exit 0 with an empty stderr. The single-fault test then pins down the dashes, the exact stderr text and status 1.